Reading the vault key hangs if something other than a plain file sits at the key path. A FIFO holds the open, or the read, until someone writes to it, and a device behaves much the same. Key reading should refuse anything that is not a regular file, with a clear message naming the path. Separately, creating the key writes through a temporary file in the key folder. If the process ends mid-write, that file stays behind holding key bytes. Such leftovers should be cleared on later writes.

Today `read_key` opens the path with `O_RDONLY | O_CLOEXEC` and goes straight to reading. For a FIFO, the open itself blocks until a writer appears, and a character device can block the read. I plan to open with `O_NONBLOCK | O_NOCTTY` so the open returns at once and a terminal never becomes the controlling one. Then I `fstat` the descriptor and reject anything that is not `S_ISREG`, with "the key file … is not a regular file". For a regular file I clear `O_NONBLOCK` through `fcntl` so the read behaves as before. Checking with `stat` before opening would look simpler, but what gets opened could differ from what was checked. `fstat` on the open descriptor judges the thing actually read. Each new failure path closes the descriptor, and `ENOENT` still maps to `Missing`.

In `create_key`, the temporary file is made with `mkstemp` under a `.secret.key.XXXXXX` pattern. It lacks close-on-exec, and a failing `fchmod` is ignored. Nothing ever removes it if the process dies before the rename. The file-writing code elsewhere has the same shape, so I'll use the shared helpers in the posix files module. `create_temporary_file` makes a pid-tagged name with `O_CLOEXEC` and fails if `fchmod` fails. `clear_stale_temporary_files` removes names whose pid is not running, or whose mtime is older than ten minutes. I call the cleanup first, then create. The rest of `create_key` keeps using `fd` and `temporary`, now taken from the result. Leftovers with the old `.secret.key.` name don't match the new pattern, so they probably stay unless handled separately.

Tests should put a FIFO, and a directory, at the key path and expect a prompt `Failed` with the regular-file message. They should also place a stale temporary name with a dead pid in the folder and confirm key creation removes it.